The hostile-entry tests for the item page only measure the element tree the control lays out: element count and depth against the page bounds. They never look at the composed page text. A style element from an entry could survive composition, or a huge style attribute could pass through, and these tests would still pass. The tests should also check that the only style element on the page is the template's, and that every style attribute stays within the cleaner's style budget. The nested font-size cases should nest block elements that each hold text, so every level is actually laid out.

ShowHostileEntry builds an item from each HostileEntry, composes the page with ComposeItemPage, converts it with WideToUtf8 and passes it to MeasureTree. It then compares elements and depth against a default html::HtmlBounds. That covers parser repairs that multiply or deepen the tree. It does not cover what the page is told to do. Several entries exist purely for their styling. StyleSheet, StyleLeftOpen, StyleInSvg, TableMoved and StyleInReadableText all try to hide html and body. LongFontFamily builds a font-family of 100000 names. For these, the test only confirms the tree is small. It never confirms that the hostile rule was removed or the long value was cut.

I want the check on the composed text itself, because that is what reaches the control. First, the page should hold at most one "<style", the template's own. Comparing the first and last positions of "<style" says that without needing to know where the template puts it. If there is none, both searches return npos and the check still passes, which is acceptable. Second, every style attribute the entry carries onto its elements must stay within a budget. The cleaner already has that budget as CleanBounds::maxStyleBytes. So I will include the cleaner's header and use html::CleanBounds{} directly rather than copy a number into the test. If the limit changes, the test follows it.

For each occurrence of style=" I take the distance from its start to the next double quote after the seven-character prefix. I require that distance to stay within maxStyleBytes plus 64. The slack covers the prefix and probably any small text the cleaner or template adds around a kept value. That way the test bounds the order of magnitude without being fragile about exact bytes. If a quote never closes, find returns npos and the subtraction becomes huge, so the expectation fails, which is what I want. The template's own style attributes, if any, are scanned too. They probably fit easily, but that is worth a look if this ever fails.

I will compute the UTF-8 string once, as composed, and hand that same string to MeasureTree. That way both checks see identical text.

Two entries need to change to test what they claim. NestedPercentFonts nests spans at 300% with no text until the end. NestedBig nests big and font size=+4 thirty times the same way. I will make both nest divs that each carry an "x", so each level is a laid-out block with text at its own size. NestedBig goes to sixty levels, putting the big and font tags inside each div. The compounding font size then shows up as real boxes, and the font-size bounding in the cleaner, FontFactor among others, is exercised on content that renders.

The remaining edits are line wrapping to keep within the column limit; they do not change behaviour. In the cleaner source the same holds: IsKeptProperty's list and FontFactor's keyword and unit tables are only realigned. What the test should pin down, then: no entry's style element survives beside the template's, no style attribute exceeds the cleaner's byte budget plus slack, and nested sizes in laid-out blocks stay within the tree bounds.